A settings file that is opened and saved again with nothing changed should come back byte for byte the same. Users have files in several shapes: the Windows program's (CR LF line ends, every key present), ones the keyring has left behind (LF, an empty Password, a PasswordInKeyring key), and older hand-edited ones with a comment, a key the program does not know, or a quoted value with spaces. Nothing today pins down that a plain read and save leaves any of these alone. A save that quietly rewrites line ends, drops comments or unknown keys, or re-encodes names would unsettle users who share or edit the file by hand.

The settings code reads a file into a settings value with ReadSettingsFile and writes one back with WriteSettingsFile. The existing tests cover a save being all or nothing, and further down a RapidCheck generator, GenFile, builds files of the shapes users have for property tests. What I want to guard is narrower and stricter: a file that is read and written with no change in between must keep its exact bytes. That is the promise that lets someone keep a hand-edited or shared file without it drifting, and the random generator does not name the concrete shapes I care about or fail in a way that shows which shape broke.

So I am adding a plain example test with three fixed files, each written to Path(), read, written back, and compared with Read(Path()). The first is the Windows program's output: CR LF line ends and every key in both [Form] and [Prefs], with no PasswordInKeyring line. The second is what the keyring leaves: LF line ends, an empty Password, PasswordInKeyring=1 at the end, and a user name holding the single byte \xfc, which is not valid UTF-8, so a writer that re-encodes text would change it. The third is an older file: a comment line before the first section, an unknown Extra key inside [Form], a negative Top, a BaseURL in double quotes with spaces around the text, and PasswordInKeyring=0.

Each of these hits a place where a writer could normalise: line ends, key order, quoting and the spaces it protects, comments and unknown keys, number formatting, and the encoding of names. I still need to check whether the writer keeps all of these today or whether the test shows work to do there. The comparison has to be on the raw bytes, not on a value read back, since two files can read the same and still differ on disk.